The end-to-end harness can only preset the transport and audio quality in each stand-alone application's configuration defaults. Tests that play tones through a room also need to set the data-channel buffer length and whether the executive recording is on. Without that, those settings cannot be controlled per instance, and coverage across transports and qualities stays uneven. Unset options should leave the configured defaults alone.

Right now AppInstance::start builds the "defaults" object from room and name. It then loops over a small list of string pointers, transport and audioQuality, and appends each non-empty one quoted through jsonString. That loop only works for strings. A buffer length in milliseconds is a number and the recording switch is a boolean, and both have to go into the JSON unquoted. So I'm replacing the loop with a small lambda that appends an already-formatted value after the comma-and-key prefix. Each caller formats its own value: jsonString for transport and audioQuality, std::to_string for the optional double bufferMs under "dataChannelBufferMs", and literal true or false for recordExecutive.

InstanceOptions gains two optionals, so "unset" is distinct from zero or false. std::to_string on a double prints fixed six-decimal text. That is valid JSON, but it is worth checking that the application parses it as intended. A test should launch instances with these options set and with them unset, then confirm each key appears or is left out of the written configuration.